When SetParams on a port fails partway, because SetupComm, SetCommState or SetCommTimeouts is refused, the port record still keeps the new settings. Calling SetParams again with the same settings then does nothing, so the refused group and the groups after it never reach the device. A retry with identical settings should re-apply exactly those groups, so that the device ends up matching what the record says.

In the fault sweep entry for SetParams, each of the three configuration calls is failed in turn, with ConfigFailed as the expected result. The follow-up check then passes Faster() again and expects status 0 and an empty call log. That expectation fixes the current behaviour: the record was updated to 19200, so the comparison finds nothing to change, even though the device never received the refused group or anything after it. I want to change the real SetParams code so that a failure marks the refused group and the later groups as still to be applied, instead of skipping them because the record looks current. Rolling the record back would be another choice, but the comment above the check says the record keeps the new settings, so the record keeps the new values.

For the test, the follow-up check uses the failed function name the sweep supplies. From the ordered list of SetupComm, SetCommState and SetCommTimeouts, it expects the logged calls to be exactly that function and the ones after it, in that order. That means all three when SetupComm was refused, and only SetCommTimeouts when the last call failed. The check needs std::find, so the test file has to include <algorithm>.